The test that checks that small answers on a kept-alive connection come at once is flaky on a loaded machine. It requires every one of the ten calls to finish under 20 ms, so a single call delayed by the scheduler fails the whole run. The test should still catch the delayed-acknowledgement stall but tolerate occasional slow calls on busy hardware.

Right now the loop in SmallAnswersOnAKeptAliveConnectionComeAtOnce times each of ten requests. It alternates a POST to /ipc/echo and a GET of /app.js. Each call must come in under 20ms through a per-iteration EXPECT_LT. The fault it guards against is a delayed acknowledgement of about 40 ms. That cost lands on every call from the second one on, not on a random few. So a single slow call is weak evidence of the fault, and a busy CI box can produce one through plain scheduling noise.

I'll collect the durations into a vector, sort it, and assert that the median (waits[size/2]) is under 20ms. If the fault were present, nine of ten calls would wait, well over half, so the median still catches it. I considered simply raising the per-call threshold, but above 40 ms that would let the fault through. I'll also keep a loose ceiling of 1s on the slowest call, so a hung or badly stalled call still fails. That needs an include for std::sort. The status and truthiness checks stay per iteration, with ASSERT_TRUE ahead of any use of the answer. The duration is pushed before that assert, which is fine because a failed assert ends the test before the median is taken. I'll also update the comment to explain why the typical call is judged.